The x_memcpy counter in our frame benchmarks should be a plain ratio of wall time per iteration to one memcpy of the frame. It is currently derived through the library's rate machinery, which probably does not divide by wall time. That matters because the work is parallel.

Today reportAgainstMemcpy hands Google Benchmark the memcpy time as a counter flagged kIsIterationInvariantRate | kInvert. It relies on the library to divide by elapsed time so the result works out to time per iteration over memcpy time. As I read it, rate counters probably divide by CPU time even when ->UseRealTime() is set. So the comment's advice does not help, and for multithreaded processing the figure drifts from what we mean. Rather than chase the library's flag semantics, I will time the loop myself with a small steady_clock LoopTimer built just before the loop. I pass its seconds into reportAgainstMemcpy, which sets a plain value: loopSeconds over iterations, divided by memcpySeconds(bytes). With zero iterations it reports 0 instead of dividing by zero.

Every caller needs the new argument: this processFrame benchmark, the other processFrame benchmark, ripple, glasses, layout, composite/mix, and the settings benchmark. The settings benchmark only has a loop in its non-eachFrame branch, so it captures loopSeconds right after that loop and leaves the median path alone. A test should check that a memcpy-sized routine reads near 1 regardless of thread count.